The sheet tests have grown overlapping cases that say the same thing in several places. Uniform likelihood of questions is checked in its own test, built from the same one-section sheets the no-repeats test already builds. Addition to 9 with every question once appears twice. Separate cases cover the initial settings layout and the largest four-section sheet. The suite should be leaner: each property pinned once, next to the cases it belongs with. It must still show that questions don't repeat, stay within their limits, and are equally likely at the first place, the last place, and after questions start repeating.

Right now `noRepeatsWithinASection` takes a type, a range, a count and the expected number of different questions. It builds one sheet, checks `different` and `repeats()`, and counts how often each question appears against ⌈count / different⌉. Next to it, `questionsStayUniformlyLikely` builds the same kind of one-section sheet with `oneSection(type, 0, to, count)`. It calls `looksUniform` on the question at one position, with `different * 200` samples. Its table repeats the `different` values the first test already has: 28 for subtraction to 9, 4 for addition to 3, 64 for addition to 9. So the two tests describe one section in two places, and addition to 9 with 64 questions appears in both.

I fold the uniformity check into the no-repeats test. I add a `uniformAt` column, where -1 means no check. The comment on the test grows to say why avoiding repeats must not bias the draw. The existing rows get -1. The five uniformity cases become new rows that carry their own `from` of 0, count, `different` and position. After the frequency checks, when `uniformAt` is 0 or more, the test samples `makeSheetText(settings)` through `questionsOf` and asks `looksUniform` about that place. To do this I keep the `SheetSettings` from `oneSection` in a local so the sampler can reuse it. I drop the old "addition to 9: every one once" row, because its replacement runs the same sheet with the last place, 63, checked for uniformity.

I considered keeping the uniformity test but driving it from a shared table. A second column on the existing table is simpler. Each uniformity row then also gets the `different`, `repeats()` and ⌈count / different⌉ checks for free. The trade-off is that those sheets are built once more for the frequency checks, but the counts are small (20, 40, 10, 64), so this costs little.

The edge cases are the positions. Place 0 is the first draw. Place 19 of 20 is the last one with 28 different questions, so no repeats are forced. Place 29 of 40 comes after one full round of 28, where the history has just reset. Place 9 of 10 with only four questions is deep into repeating. Place 63 of 64 is the final, fully determined slot, which should still be uniform over all 64 across sheets. With `uniformAt` kept within `count`, `.at(uniformAt)` stays in range. Rows with -1 skip the sampling completely. That matters for the 32767-question subtraction row and the large mixed rows, where sampling `different * 200` sheets would be very heavy.

I also remove `largestSheetHasEveryQuestion` and the "initial settings" layout row. The largest single section, 32767 subtraction questions, is still covered in the no-repeats table. The four-section line and newline arithmetic, and the check for no stray spaces or carriage returns, probably live better with the layout tests. I need to confirm that the initial layout is still checked somewhere, whether in the settings tests or a layout row that uses `SheetSettings::initial()`. If not, I should keep one such check rather than lose it.

The merged test should pin down that each row still reports the right `different` count, that questions never repeat while the range holds others, and that no question exceeds ⌈count / different⌉. It should also check that the five chosen places look uniform. The other test files are being trimmed the same way, inlining small helpers and merging parameterised cases, so this file follows the same pattern.